Several public getters in the word display, rack and slide window classes exist but appear to be unused: the pixel size, place count, drag state, display pointer and font sizes. They widen the interface and suggest state that callers may read but should not rely on. The header should expose only what callers actually use.

The header declares inline accessors that only return stored members. WordDisplay has PixelSize() for size_ and Places() for places_. MRackUI has Dragging() for dragging_. MSlideWnd has Display() for word_ and FontSizes() for sizes_. The setters and the other methods nearby, such as SetPixelSize, SetPlaces, SetFontSize and the drag calls like Lift, stay as they are. Only the read-back getters go. I believe none of them has a caller, so they are dead surface. Display() also hands out a raw pointer to the window's inner widget, which lets outside code reach past MSlideWnd.

Before I delete them I still need to search the whole project for every use of these five names. That means the implementation files, any tests, and anything that reaches MSlideWnd through its display. Any caller I find has to be rewritten or given a narrower query. The member variables stay, because the classes use them inside their own code. Nothing changes at runtime. The check that matters is that the project and its tests still build and pass once the accessors are gone.